Amounts in the printed accounting reports are formatted in different ways. The financial closing reports (balance sheet, profit and loss, costs and revenues of the period) print thousands with a dot, such as "100.360,00". Other outputs print a plain decimal point, such as "1000.00". The same money should read the same everywhere: a space between thousands and a comma before the hellers, as in "100 360,00", so the reports agree with each other.

In this file, accountLine, sumLine, the result line in Hospodarsky_vysledek and the "VÝNOSY - NÁKLADY" line in Naklady_a_vynosy_v_obdobi all format through FormatKc, which groups thousands with a dot. The general ledger print and the journal check each format amounts their own way, while the turnover columns go through FormatKc too, and that is why the style differs between reports. I do not want to change FormatKc itself, because it may be used in places that are not reports. I also do not want every report to keep a private formatter. So I route all report amounts through one shared rule, LedgerRules::amountText, and replace each FormatKc call here with it. The rightJustified widths of 18, 74 and 40 stay as they are. A space separator is one character, just like a dot, so the column alignment does not move.

The edge cases are amounts below a thousand, which look the same as before ("150,00", "0,00"), and negative results such as revenues minus costs. For those I should check what sign and grouping the shared rule produces. The journal check used to round to two places before formatting, so I need to confirm the shared rule rounds as well. The closing tests have to expect "100 360,00" and "1 000,00" in the SOUČET lines, and the unchanged small values should be pinned down too.